The demo-data tests cover a customer who comes in, talks and leaves. Nothing yet exercises a whole sale from end to end. That means the customer greets the player, is offered a jewel through the stock picker (with its tooltip), buys her favourite, thanks the player, says goodbye and leaves. After that the sale summary should appear, and the saved profile should show the new money, the stock without the sold piece, and her visit and purchase. A regression anywhere along that path, in state, UI or persistence, would go unnoticed today. An integration test should pin the whole flow down.

The existing DemoData fixture already drives the app through frames, clicks and mouse moves, and checks the top dialog by name. Its customer test ends with a check that no alerts were raised. I want a sibling test that follows one visit all the way to a sale. The idea is to set up a known state on the live profile and step through the real UI, instead of calling the selling logic directly. That way the wiring between dialog, state object and profile gets exercised, which is the part most likely to break unnoticed.

For setup I reach the store and take the profile from the game interface. Then I look up the client "hazel" and put two pieces in stock, "s2j1" and then "s1j1", where the second is one of her favourites. She goes into todaysVisitors, and her nextPoint is forced to "COMMON.hello" so the dialogue starts at the greeting. I record the starting money so the later checks are relative to it and not to whatever the demo data holds.

Clicking btnClients should put "NewCustomer" on top, with a GClientsNormalState whose client is hazel. After some frames she should be at rest, and since the greeting's answers offer a jewel, the picker should be shown. It should list the two pieces in order, show the ring's price as "$120", and have an empty third slot. That empty slot catches off-by-one errors in filling the icons. For the tooltip I move the pointer to btnIcon1 and wait long enough for the fade to finish at alpha 255. I only check that the text contains " with ", because the exact wording comes from data I would rather not hard-code.

Clicking the icon offers the ring. The picker should close right away. After some frames the money should be up by 120, the ring gone from stock, and soldToday should hold exactly one entry for "s1j1". Her lines may already have moved into the transcript or may still be the current speech, depending on timing. So I search the transcript and the last speech together for her two thank-you sentences. This avoids a flaky dependency on how far the typing has got.

Then comes the goodbye. I click the first answer. After some frames btnClose must exist and be visible, since her farewell waits for the player. Clicking it should lead to "Sold", and I wait up to a bounded number of frames for that. Persistence is the real point here. I open a fresh GProfile from disk and check the money, that "s2j1" is still in stock and "s1j1" is not, and the visitor record under her display name. It should show one visit and one purchase, her budget reduced from 700 by 120, an empty savedPoint (the visit finished, so there is nowhere to resume), and history containing her last sentence.

If any of these fail, the fix belongs in the client state or in profile saving, not in the test. I still need to check that the accessors the test relies on exist on the state: the picker, icon jewel and price, tooltip alpha and text, transcript and motion. I also need FramesUntilTop and GetVisitor. Any that are missing need to be added as read-only test hooks. The test ends like its neighbour, with no logged errors and no platform alerts.